Saving a run's result pictures as PNG files is slow. Writing them takes a noticeable share of a short run's time. Pictures should still be written whole or not at all, in lossless PNG that every build can produce, but at a fraction of today's cost.

At present writePicture wraps the CV_8UC3 matrix in a QImage and saves it to an in-memory QBuffer through Qt's PNG writer. It passes no quality argument, so Qt falls back to zlib's default compression level. That level is what makes saving expensive: the deflate effort takes roughly a tenth of a short run. PNG stays lossless at every level, so spending less effort on compression costs only some file size, never pixels. Qt's quality parameter for PNG maps inversely onto the zlib level, so I pass 70 to save() to get a lighter level. I could switch to OpenCV's PNG encoder with its own compression flag, but the function deliberately uses Qt's writer because every build has it, so I keep that.

The type check and the error message stay as they are, and the whole-or-nothing write through the buffer and writeAll is unaffected. I also update the comment so it says why the compression is light. A test should decode a saved picture and confirm it matches the source pixels exactly. It should also confirm that a non-CV_8UC3 matrix still fails with the same message.